Every profile save rewrites the whole profile store. Saves happen on every unlock and every ballot, so each one costs time proportional to the store's size. Ordinary saves should be cheap, and the store should compact only when enough dead data has built up. When a save replaces a secret, such as newly submitted keys or a new participant registration, the old versions must still be erased from the file at once.

Today `_saveWalletInBox()` puts the profile's YAML under its id, flushes, and then always calls `walletsBox->compact()`. That full compaction is the cost. The store offers `compactIfWorthwhile()`, which compacts only by its own rule. The test I plan expects that rule to keep the file within about twice its live bytes plus `KvStore::kCompactMinDeadBytes` and one frame. Calling it unconditionally would be the obvious fix, but it would leave earlier versions of replaced keys or credentials on disk until some later compaction. So the caller has to say whether earlier versions may stay. I'll give `saveWallet` in the `WalletSaver` interface an `EarlierVersions` argument with `Erase` and `MayStay`, and pass it through to `_saveWalletInBox`. `Erase` keeps the full `compact()`, and `MayStay` uses `compactIfWorthwhile()`. The declaration of `_saveWalletInBox` can default to `MayStay` for other internal callers, which probably need a look.

Every caller of `saveWallet` has to choose. `keySubmission` uses `Erase` when the keys overwrite an existing account. Manual registration and participant registration use `Erase`. Vote sending, `setAsWrong` and test helpers use `MayStay`. The test should pin down four things. First, one ordinary save leaves `deadBytes()` above zero, which proves it no longer rewrites the store. Second, across many saves the file size stays under the stated bound. Third, an `Erase` save leaves zero dead bytes and a file exactly one frame long. Fourth, the saved profile still decrypts afterwards.